A token saved just before a test swaps the shared secret store can end up in the wrong store. The keyring write happens on a later turn of the event loop, so it may reach the store restored at the end of a test or the store installed by the next one. A write should only ever reach the store that was in place when the token was set. If that store has since been replaced, nothing is written, though the token stays known for the run. The test that checks login retries after a service outage also needs speeding up: it waits several seconds for the real timer.

Setting the Quorvel token updates the API at once, but the write to the shared secret store probably happens on the next turn of the event loop. Nothing ties that write to the store that was installed when the token was set. Tests install an in-memory store and restore the previous one when they finish. A write still pending at that moment lands in whatever store is shared by the time it runs, which could be the user's keyring or another test's store. My fix is for the deferred write to remember the store that was shared at the time of the call. When it runs, it writes only if that store is still the shared one, and otherwise drops the write. I prefer this to simply writing wherever the current store points, because following the swap is exactly what leaks the token. Writing synchronously would change the timing callers depend on.

The test has to cover both sides. I set "t1" and install a second store straight away. Then I let the event loop turn by starting a trivial task through startTask and waiting until it has run, which puts it after the write's turn. After that neither the fixture's store nor the new one may contain anything, and quorvelToken() must still return "t1". Next I set "t2" while the new store is installed and expect it to arrive under "quorvelToken" in that store. Finally the test puts the fixture's store back so the shared pointer does not outlive the local store.

timerRetriesWhileServiceIsDown currently depends on a token timer that fires about five seconds after start-up. It polls with timeouts of 2000 and then 8000 milliseconds, so it is slow and sensitive to timing. I mean to let the options set the token interval and use 200 milliseconds here. The test would then wait on signals: the service's requestHandled for the failed start-up attempt, then isAuthenticatedChanged for the retry. The counts stay the same, one /auth/ request after the first attempt and two once authenticated.

The API options need an interval field, and its default probably stays at the current five seconds for production. The secret-store write path is where the captured store is compared against the shared one. Other tests that sleep for a fixed time probably deserve the same treatment, but that still needs a look.